When a program sets a channel's volume or mute through the driver's control-request pass-through, the device takes the new value, but the Windows sound endpoints never learn of it. The Windows volume and mute stay stale until something else refreshes them. A SET CUR of volume or mute on a feature-unit channel should make the kernel-streaming side pick up the new value. The open handles should still receive no notification record.

Today SendControlRequest forwards the record with SendControlTransfer. On success it reports the transferred byte count and returns, with nothing else done. The device ends up holding the new volume or mute, but the kernel-streaming filters that back the Windows endpoints read values only when prompted, so they keep the old ones. My plan is to act only after a successful transfer, and only when the record is an audio-control request, the direction is OUT (0), and bRequest is afreq::kCur. The entity id is the high byte of wIndex. In wValue, the control selector is the high byte and the channel number is the low byte. I resolve entity and channel through m_audioFunction.FindChannelUnitsInfo. That returns the channel index and the direction, and whether volume and mute are supported. I then call m_streaming.NotifyKsControlChange with a volume or a mute change. Other selectors, unknown entities or channels, and unsupported controls are silently ignored. The request has already succeeded, so none of these should turn into an error. Channel 0 (master) has to resolve as well, because the Q6 mutes its playback as a whole.

I deliberately do not post a category 4 record to the handles. The program that sent the request already knows what it set. The test should bind a recording KS driver and issue a volume SET CUR on feature unit 2, channel 1, then a mute on the master. After the sound device's 50 ms volume timer, it should check that the filter's volume and mute change counts step to 1/0 and then 1/1, that the device holds the new values, and that no handle record is observed.